When the Betting Profile window is open, the menu should offer the print command that fits that screen. That command should show "Profile Results.txt" from the data folder. The print and EBET entries that belong to other screens should stay hidden. Right now this behaviour is not checked, and the screenshot script also bundles the EBET race-card view into the summary step. EBET should get its own separate step.

The window test for profiles of all tracks and of the track list opens the Betting Profile grid (MSFlexGrid3). It checks the title and the "1 Race Cards" cell, then goes on to Select. It never checks which menu items are visible on this screen, and never checks what printing does from there. I want the test to require three things: Print2 is visible, Print1 and EBET are hidden, and triggering Print2 makes the platform record a "view" call on the folder path joined with "Profile Results.txt". If the window code does not already toggle these items and route Print2 there, it will probably need a change too. That needs a look.

In the screenshot driver, the summary step currently chooses EBET and then SelectionAndResults, so the EBET view is never captured by itself. I split it into a "race-card-race-5-results" step that only chooses EBET, followed by a summary step that only chooses SelectionAndResults. Each screen then gets its own image.